The smoother filter's bit-exactness test picks its instruction set through a true/false "allow AVX" switch on the filter. The filter, like the rest of the DSP code, is moving to one shared choice of SIMD path, so that switch is going away and the test would no longer build.

The test must still prove that every SIMD path the machine can run gives exactly the same bits as the scalar reference filter. It should use the same per-path coverage as the other DSP tests, so that a new path is exercised here with no extra work.

Today the test runs each case twice, once with `avx` false and once true. For each pass it builds `SmootherFilter(avx)` and labels the trace " sse" or " avx". A seeded generator then drives about 6000 frames through the filter and through `ReferenceFilter`:
- kernel swaps, some random, some identity and some with an infinite tap;
- a quiet NaN at every frame where (frames + j) % 1777 == 1000;
- run lengths drawn from 1 to `kMaxRun`, forced to `kMaxRun` on every ninth run.

Each output double is compared with `memcmp`, and the case expects zero mismatches.

The filter's constructor now takes a `SimdPath`, with `DefaultSimdPath()` as the default, in place of the bool. So the bool loop has to go. The alternative the header suggests is to loop over path values myself and pass each one to the constructor. I would rather wrap the whole case loop in `dsp_test::ForEachSimdPath`, the helper the timing and limiter tests also use. Those tests build their objects through factories such as `MakeSmoother` and `MakeLimiter`, which cannot take a path argument. So the helper probably works by setting the default path for the length of the callback. Building the filter with no argument then picks the path up the same way production code would, which keeps one mechanism across all these tests. I still need to check that the helper really does override the default and does not just hand over a value. If it only passes a value, a filter built with no argument would test the same path every time.

I am dropping the " avx"/" sse" suffix from the trace, so a failure must still say which path it came from. The helper probably adds its own trace or message naming the path, through something like `SimdPathName`. I should confirm that; otherwise a mismatch report will not say which path broke. I also expect the helper to skip paths the processor cannot run rather than fail, which is worth checking too.

Putting the path loop outside the case loop is fine for reproducibility. Each case creates its own `std::mt19937` from `c.seed` and a fresh filter and reference. So every path sees the same kernels, the same run lengths and the same samples, and any mismatch belongs to that path alone.

The cases should keep their current coverage, because it matches the filter's edge cases:
- runs of the full `kMaxRun` of 64, which the header now says BeginRun leaves room for after `mHistoryPos`, so wide vectors never read past the history;
- a swap on the very first run;
- identity kernels, where convolution is skipped and the cross-fade still has to blend old into new;
- a non-finite tap and NaN inputs, which must come out with the same bit patterns, not merely both as NaN.

The history and kernels are now declared aligned, so full-length runs and history compaction are exactly where a new path would go wrong.

The cases themselves stay the same. The long third initializer only gets reflowed by the formatter after the re-indentation. The test should pin down that, on every available path, the count of byte-level mismatches against the scalar reference stays zero for each seed.